The SSH tunnel can only log in with a password. Hosts that allow only public-key logins cannot be reached, and scripted runs cannot use an existing SSH agent. The command line should also accept a private key file with its passphrase, or fall back to the agent, so that key-based servers work.

Today the tunnel settings class keeps a host, a port, a user name and a password. Its comment says password authentication is the only kind, and TSshClient::Authenticate calls ssh_userauth_password without any other choice. The fix is to carry a key file and a passphrase along the same path the password already takes. That path runs from the logon option (WriteToConnections), through this class, into PrepareClient and then into the client's fields, where Authenticate picks a method in a fixed order: the key file, else the password, else the agent. I add a getter and setter for the key file. For the passphrase I add only a setter, because nothing needs to read it back out.

AuthenticationKind still returns "Password", since the session logon form offers only that. Its comment needs to say the command line offers more. The edge cases are an empty passphrase, which must pass null to the key import, and a key file that cannot be read, which must fail with a clear message. Tests should pin down that order and that the failure message names the method that was tried.